Some headers sit in directories that don't match what they do. The logging seam lives under console, next to real console code, and RegularFile lives under app even though it is file handling. Every source file should include them from their new homes, with include blocks kept alphabetical.

Today this file pulls RegularFile from app/ and Log from console/. Neither location fits. Log is a substitution point like the Clock and Dialogs headers already under seams/, and RegularFile is file plumbing rather than application wiring. Moving the headers means every includer breaks until its path is updated. That covers this file and the other editor, backup and preset sources that include Log or RegularFile. I'll point them at seams/Log.h and files/RegularFile.h.

The include blocks have drifted out of order. presets/Backups.h sits before link/ here, and status/Communication.h is scattered elsewhere. Since I'm touching them anyway, I'll sort each block alphabetically so later moves give small, obvious changes. I'm not adding compatibility forwarding headers at the old paths, because they would let stale includes linger. The build itself is the test: any missed includer fails to compile, and I still need a look at build files listing the headers.